The widget construction in the display options dialog is repetitive. Every font button, font label and colour button is built by hand with the same three or four setup calls: object name, auto-default off, accessible name. This happens in buildUi and again in buildKeyGroup. The copies make the code long and easy to get subtly wrong, for example by forgetting to turn off auto-default on a new button or to give a colour button its accessible name. I want this setup tidied so that each widget is created in one readable statement. Object names, accessible names and behaviour must stay exactly as they are, because tests and accessibility tools find the widgets by those names.

Right now buildUi builds the display font button inline. It creates a QPushButton from ToQString of a DisplayOptions caption, then sets an object name and calls setAutoDefault(false). The keypad font button gets the same treatment. Each font label is a bare QLabel with an object name set. Each ColorButton gets both an object name and an accessible name: the text colour, the background and the per-group key colour in buildKeyGroup. The object names are literal strings such as "displayFontButton", "textColorButton" and "keypadFontLabel". The accessible names are "Display text color", "Display background color", and the group caption followed by " font color".

Nothing is broken. The cost is noise. The pattern repeats seven times, and the meaningful lines, the connects and the form rows, get buried among the setup calls. The auto-default setting matters most. A push button inside a dialog can become the default and swallow Enter, and setAutoDefault(false) prevents that. That is exactly the kind of line a future edit could drop when adding a new font button.

I'll add three small helpers in the anonymous namespace next to Describe. The first builds a push button from a caption and an object name and turns auto-default off. The second builds a label with an object name. The third builds a ColorButton with an object name and an accessible name. The button helper takes the caption as a const char* and converts it with ToQString internally. That matches how the DisplayOptions constants are already passed to ToQString, though I should double-check that kDisplayFontButton and kKeypadFontButton really are const char* and not some other string type. One alternative is a generic helper templated on widget type. That would hide which setup each kind actually needs, so three plain functions are clearer. Another option is a builder member function on the dialog, but it would need no state, and file-local free functions keep the class interface unchanged.

The signal connections stay at the call sites. The dialog wires clicked to chooseDisplayFont and chooseKeypadFont, and ColorButton::changed to logic_.TakeTextColour. Those are dialog-specific, so the helpers only configure properties. The helpers return raw pointers with no parent. That is the same as the existing code, where ownership passes to the QFormLayout and group box when the widgets are added. The background button and the per-group colour buttons keep whatever connections they already have further down.

The only real edge case is keeping the names byte-for-byte identical. In buildKeyGroup the object name is built as name plus "ColorButton". The accessible name concatenates the group caption with " font color". Both expressions must be passed through unchanged. The QSpinBox size widget in buildKeyGroup stays as it is, because it has different setup (fixed width from font metrics) that doesn't fit these helpers. Nothing outside this file should need to change, since the helpers are internal.

For tests, anything that looks up widgets by object name should keep passing: displayFontButton, keypadFontButton, displayFontLabel, keypadFontLabel, textColorButton, backgroundColorButton and the per-group colour buttons. It is worth asserting that the font buttons still report autoDefault() as false, and that the colour buttons keep their accessible names, including the group-caption form. If no test checks those properties yet, adding one pins down exactly the behaviour this refactor could silently break.